The TIFF test builder cannot make an entry whose count claims more values than it holds, and cannot report an entry's values or where they get written. So tests cannot build TIFFs whose arrays run past the end of the file, or whose strips sit on the header. They cannot check that such files are refused and the open document is kept.

Today the builder offers Set, which derives the count from the values it is given, SetRaw, which writes a chosen count and value field but carries no values, plus Add and Remove. None of these gives a real array whose count overstates it. That is the damage the reader's new check is meant to catch: a count running past the end of the file even when the values it needs come first. SetRaw doesn't fit, because its value field is a bogus offset, not real data.

So I want SetCount to overwrite only the count of each entry with that tag and leave the values alone. I also want two read-back helpers for damage recipes. Values returns the first matching entry's values, or nothing for a raw or missing entry. ValueField builds the file and reads the entry's value field in the builder's byte order, returning 0 when the tag is absent. It lets a recipe aim offsets at known bytes, such as zeros. A test should open an RGB 48 file whose StripByteCounts claims 1<<30 values and expect -311, the read-failure text and an unchanged image, while the undamaged twin opens.